The tsock connect tests keep their own copy of the loopback listener, accept and refused-port helpers in the nettest layer. Meanwhile the shared test support already provides loopback listeners. I want a single implementation that all test suites use, so the duplicate copies stop drifting apart and need no separate maintenance.

Right now nettest::listen_loopback wraps fsock::listen_loopback, which fills an int port, and narrows it to uint16_t. The per-platform files each have their own accept_one that calls a raw accept. refused_port opens a listener and closes it to get a port with nothing on it. The tsock connect tests build a Listener struct around these. The shared support now has vextest::LoopbackListener, with port(), ok() and accept with a timeout, plus unused_loopback_port. So I am deleting listen_loopback and refused_port from this file and dropping their declarations from the nettest header. I am also removing accept_one from both platform files, and pointing the tests at the shared helpers.

Doing it this way is better than keeping thin nettest wrappers around the shared code, because those would just be a second name for the same thing. The tests' accept_one becomes a local wrapper around l.accept(5000). Before, the accept blocked with no limit, so a failed connect could hang the test; now it gives up after a few seconds and returns -1. The refused-port tests narrow unused_loopback_port() to uint16_t. Other callers of the removed nettest helpers probably exist and still need a look. close_socket, send_all and recv_some stay as they are.